When the metronome is on and a mute mode silences the drum channel, the metronome clicks go silent too, because they are sent on the drums' channel and the mode turns that channel's volume down. The clicks should stay audible while the drum part itself stays silenced.

Today the Player silences a channel by its volume. ApplyMute returns 0 when IsSilenced is true, and PlayVolume rewrites a volume event's data2 to 0 on a silenced channel. The sysex path also re-sends volume 0 for muted channels. The metronome's clicks go out raw on ClickTrack::kChannel, which is the drums' channel, so they get turned down along with the song's drums. Giving the clicks their own channel is possible, but they belong on the drum channel to sound like percussion. So I am letting a channel be marked as silenced by notes. For that channel, ApplyMute and PlayVolume keep the real volume, and the caller drops the song's note-ons there instead.

The Player keeps a 16-bit mask, masking the channel with 0x0F. SilencedByNotes is true only when the bit is set and IsSilenced also holds, so turning the mute mode off restores normal playback without touching the mask. PlayVolume still marks the channel as muted, and the sysex re-silencing has to skip such channels. Performance::SetMetronome sets the bit and re-applies the mute mode so the channel's volume comes back up. Tests should check that a drum note-on is dropped but the volume passes through when both the metronome and a drum-silencing mode are on. They should also check that turning the metronome off restores volume-based silencing.